The window tests look up every control by name with a raw child search and use the result straight away. When a name is wrong, or a control's type or object name changes, the lookup returns null and the test crashes on the next call instead of failing with a message that names the missing control. The same lookups are repeated across the window, saving and pty test suites. I want one shared way for tests to fetch a named control that fails clearly when it is missing, used the same way in every suite.

Today each test in the terminal window suite calls window.findChild with a pointer type and an object name, for example "Text1", "Text4", "Text5" or "Timer1", and at once dereferences the result to read text, fonts, focus policy or timer state. findChild returns null when nothing matches. So a typo, or a control built as a different class, turns into a segfault inside the test runner, and the report says nothing about which control was missing. The saving and pty suites do the same, and they also carry their own copies of the setup: changing the working directory, replacing the message box, typing a port path into Text1 and clicking Command8.

The window is also changing shape. Its control table moves into buildControls and records, for each control, the member the window keeps it in (for a label, the box it names), and for each button or check box the Click handler it connects to. That table becomes the only place that names the controls. The tests still reach controls by object name, and that is correct, because the object names are what the design fixes. But the lookup should sit in one place so that a failed lookup is reported the same way everywhere.

I will put a small templated lookup, control<T>(window, name), in a shared fixtures header. It takes the object type and a C string name, and it should fail with the name and the expected type, not hand back null. I prefer this to adding QVERIFY after each findChild. That would double the length of every test. It also cannot be used inside helper member functions like SavingWindow::sendBox that return values, because QVERIFY only works in a function that returns void. The same header can hold the other shared setup: a scoped working directory, a message recorder, opening the window on a pty, and the byte generators. The pty test then no longer needs QRandomGenerator directly or a manual reset of the current directory at the end.

There are two subtle points in this file. First, shouldSizeFontsAtNinetySixDotsPerInch has a data column called "control", and QFETCH declares a local variable with that name. That local would hide the new function template, so I rename the column to "name". Second, the lookup takes a C string but the fetched values are QStrings, so I pass them through qPrintable. The temporary buffer lives until the end of the full expression, which is enough as long as the lookup does not keep the pointer. In shouldNameEachBoxByItsLabel, "name" is already the column that holds the expected accessible name, so that test keeps "box" as the lookup key.

Everything else in these tests stays the same. That covers the expected window size, the default mode string, the six unchecked check boxes, the tab order list, the 100 ms timer and the font pixel sizes. The iteration over findChildren<QCheckBox *> also stays as it is, because it counts controls by type and looks up no single name.

The tests should still pin down the same design values. The new lookup should show its value right away: if I rename a control in the table, the affected tests should fail with a clear message naming that control instead of crashing. I will also check that the saving and pty suites leave the working directory as they found it once the scoped helper has replaced the manual resets.